The settings-file reader builds its own capped read: it reads one byte past the 64 MiB limit and then checks the length itself. Reading a whole file under a size cap should go through one shared path, so that the limit and the refusal behave the same wherever files are read.

Today ForEachIniLine first compares the file size it sees against MaxIniFileSize and throws a FileError if the file is too big. It then calls ReadFileStart with MaxIniFileSize + 1 and throws a second FileError if more than MaxIniFileSize bytes came back. That second check catches a file that grew after its size was taken. The read-one-extra-byte-and-compare pattern is generic, so I want it handled by a single bounded whole-file read, ReadWholeFile(path, MaxIniFileSize), which refuses anything over the limit on its own. The local check then goes away. I still need to confirm that this helper reads at most limit + 1 bytes and throws a FileError of its own. If it does, the "more than the 64 MiB a settings file may have" wording probably changes, and any caller or test that matches that text needs a look.

The earlier size-based check stays as it is. The limit has to stay exact. A file of exactly MaxIniFileSize bytes must be read in full and split into lines as before, and one byte more must be refused without the whole file being read. Tests should cover both of those, plus a file that grows between the size check and the read. The UTF-16 decoding path after the read is unchanged.